Frames are delivered at the video's coded size. Anamorphic video comes out stretched, and video carrying a rotation comes out sideways. Callers should get pictures at the size players show, with the sample aspect ratio applied and a quarter turn honoured. Callers also need to learn when a sought picture was damaged. Today a broken frame is silently replaced by a later one, or lost without any sign.

Right now FrameFinder turns each frame into bottom-up BGR by itself. It keeps an rgb_ frame and an sws_ context, and the colourspace and full-range helpers live in the source file. None of this knows about aspect ratio or the display matrix. A quarter turn and a width change are better done by a filter graph, which is why av_ptr gains FilterGraphPtr. So I'm moving conversion behind a PictureMaker, declared in picture.h, and the finder will hold only a unique_ptr to it. That is simpler than growing the sws path to rotate. The graph's setConnected and the new getDisplaySize report displayWidth and displayHeight, so the connected size matches the buffers.

For damage, I add decodeErrors to Picture and a per-pass decodeErrors_ counter, reset when each pass starts. I also widen the meaning of found = false. A Found result is turned into "not found" when every packet was timed, a candidate time at or after the position exists, the picture that came out is later than that candidate, and errors occurred. Tests should cover a rotated sample and an anamorphic sample for size and orientation, a damaged picture reported as not found with a nonzero count, and a clean seek reporting zero errors.